When a command-line run waits on the board, some failures are never reported. If the serial port cannot be opened, the run just sits there waiting. If a download write or a start fails, the step is not marked as failed either. These failures should end the run with a clear error.

Today the main-form interface, TMaMainForm, has SetDownloadOk and SetRunOk. The link implementing it only passes on success, through BoardBlockWritten and BoardRunStarted. A false result is dropped. A failed step is caught only if the link itself has dropped, and that check lives in CheckLinkForPlan. The master also has no way to say that the port would not open. So CheckBoardForPlan keeps waiting for a connection that will never come. I want the interface to carry both facts. The false branches of SetDownloadOk and SetRunOk report the step as failed. A new pure virtual, PortNotOpened, reports that the port open failed; the box has already shown the reason. I will document both points on the interface.

The core should fail only the step that is running. It should tell a lost link apart from a plain failure. A port failure should count only while the link is inactive. Once a connection arrives, that mark should clear. Because the method is pure virtual, every implementation must add it, including the test fakes. The recording fake should count the calls. Tests should check that a false result fails the running Download or Run step with the right message. They should also check that an unopened port ends a waiting run instead of hanging.